When two storage boxes share the same primary and secondary keys, removing one of them from the box table can take out the other box's entry instead. This happens both through BoxRemoveInstance and when FreeSasList frees an HBA and drops its boxes. The freed box's entry then stays in the table, pointing at memory that has been released. Removing a box should take out that box's own entry whenever it is in the table, and leave any other box with equal keys where it is.

BoxRemoveInstance walks sas_box_table from the start. It stops at the first entry whose keys match the given box by sameKeys, and removes that entry. It never checks whether that entry is the box itself. With two boxes of equal keys, removing the second one deletes the first one's entry. The second box's pointer stays behind. FreeSasList calls this for each box node before it frees the chain, so the table can end up holding a pointer into freed memory while a live box is gone.

I'll split out a helper that finds a box by pointer identity. The shifting and bookkeeping in removeAt stays exactly as it is: later entries move down with place(), count drops, the counted flag is cleared and the counter is decremented. BoxRemoveInstance will first look for the exact pointer. Only when that pointer is absent will it fall back to the first entry with equal keys, because callers may pass a probe box that carries only the keys, and that behaviour and the error message stay the same.

FreeSasList needs something stricter. A node's own box must come out if it is present, and nothing else should ever be removed in its place. So I'll add mptsasmra::forgetBox in a new SasBoxTable.h. It removes by identity only and does nothing when the box is absent. That also means no error is printed during cleanup.

Tests should cover two cases. First, inserting two boxes with equal keys and removing the second should leave the first at index 0. Second, the FreeSasList test should place another box of equal keys ahead of the node's box. After freeing the list, that other box should be the only entry, with table_index 0.